Across the project, source lines are wrapped at an older, narrower column limit, and code that fits on one line at the project's current width is needlessly split. Reflow the code to the current limit so that wrapping is consistent across files and diffs stay free of pure formatting noise. Behaviour must not change.

In HookGlobalFree, which walks a module's import descriptors looking for kernel32.dll, two statements are wrapped at the older limit. One is the cast that finds the NT headers through the DOS header's e_lfanew. The other is the for header that steps through IMAGE_IMPORT_DESCRIPTOR entries until Name is zero. At the wider limit the for header fits on one line. The NT-header cast still does not fit after "const auto* nt =", so it breaks once after the equals sign and puts the whole cast on the next line. Doing this by hand would drift, so I will run the formatter with the updated column setting over every file, tests and benchmark included. That gives the same pattern everywhere: break after the assignment, join short bodies onto one line, and lay out lambda arguments the way the formatter chooses.

The only risk is changing meaning while moving lines. Nothing here depends on layout except string literals and preprocessor lines, and neither is on the lines that move in this function. No new test is needed. The existing tests, including the GlobalFree counting they probably rely on, should pass unchanged, and the build should produce the same code.